The OCR interface tests check the message boxes shown by `OCR_init` and `OCR_recognize_field` one field at a time, through a small fixture helper, plus a separate count check. When something goes wrong, such as a missing box, an extra box or boxes in the wrong order, the failure output is a scatter of single-field mismatches rather than a clear picture of what was actually shown. I want each test to state the complete expected sequence of boxes (title, text, style) in one place. A failure should then show the whole expected and actual lists side by side, and any unexpected extra box should fail the test.

Today the fixture has an `expect_box(i, title, text, style)` helper. It asserts that `shown` has more than `i` entries and then compares the three fields of `shown[i]` one by one. `InitWarnsFailsOrReportsAsItsMessagesFlagSays` calls it three times, spread between the `OCR_init` calls, and ends with `EXPECT_EQ(shown.size(), 3u)`. The recognition test does an `ASSERT_EQ(shown.size(), 1u)` and then calls the helper once. That works, but it has a weakness: the `ASSERT_GT` sits inside a void helper, so when it fails it only returns from the helper and the test carries on. A shortfall in boxes therefore shows up as a pile of failures rather than one clear one. And when the text differs, the message names one field of one index, with no view of the rest of the sequence.

I would rather compare `shown` against a complete `std::vector<testsupport::ShownBox>` written out literally. That gives one assertion per test that pins the count, the order and every field together. On failure, gtest prints both vectors, so a reordered, missing or extra box is obvious at a glance. Because the helper then has no callers, I drop it from the fixture. In the init test I move the check to the end, after all the `OCR_init` calls. I lose the per-step placement, but the order inside the vector still records which call produced which box. The `events` checks stay where they are, right after the first call, because they describe the beep-then-box sequence for that step, and `events` is handled separately from `shown`.

To keep the literal readable, I name the two style combinations once, `OSYS_MB_OK | OSYS_MB_ICONWARNING` and `OSYS_MB_OK | OSYS_MB_ICONERROR`, as local `warning` and `error` constants. The error and fatal-error boxes both use the error style, so the constant really is reused. The recognition test has only one box, so I write its style inline.

This relies on `testsupport::ShownBox` being an aggregate that can be brace-initialized in title, text, style order, and on it having an `operator==`. It should probably also have a printer, so that gtest shows readable values instead of raw bytes. I still need to check the support header and add whatever is missing there. The field order has to match the order in which I write the initializers, or the comparison will quietly mismatch. The message strings themselves, including the embedded `\n` and the parenthesised reason lists, must be carried over exactly as they are today.

After the change, the tests should pin down the following. Init with the messages flag set produces the warning for an unspecified list. A missing list file produces the error, but only when messages are on; the silent call produces nothing. An allocation failure produces the fatal-error box even though the messages flag is 0. Recognition without a suitable base produces exactly one warning. Since the whole vector is compared, the silent paths are now covered by the absence of extra entries.